The typed test checking that every convergence claimed on real matrices is truly converged costs more than it should in the regular suite. Make it lighter while keeping what it pins down: claimed convergence on small SPD and nonsymmetric, well- and ill-conditioned matrices matches the true residual.

Right now every_claimed_convergence_on_real_matrices_is_true runs each case in realCases against every method and preconditioner, solving to tightTolerance<T>() with maxIterations at 600. The property is only about honesty: a solve that reports convergence must meet the true residual. Runs that hit the cap without converging add cost and prove little, and the cost grows with the number of matrices times the iteration cap. I set the cap to 300 and drop gr_30_30.mtx. That still leaves two SPD cases, bcsstk01 and nos6, and three nonsymmetric ones, orsirr_1, fs1831 and young1c, so both kinds and a spread of conditioning stay covered. I keep the per-matrix loop rather than splitting the test or changing the tolerance. A looser tolerance would weaken the claim the test is meant to check.

The edge case is that a lower cap turns some former convergences into non-convergence. That is harmless for this property, but I should confirm that whatever the test asserts with solves still holds, since FSAI on nonsymmetric inputs is already skipped. In the solver, iteration0's useInitialGuess branch only gains braces, so its behavior does not change.